Two test files each carry their own identical helpers for finding the first and last position of a name in a recorded call list. The duplication invites drift. Both tests should share one definition of these order-checking helpers, so a fix made once applies to both.

In the start-up test I define IndexOf and LastIndexOf in the anonymous namespace. The first uses std::find. The second uses reverse iterators and converts the match back to a forward index. Both return -1 when the name is missing. Another test file has the same two functions byte for byte, along with a ProgramFolder copy that also lives in the OS layer test. ProgramFolder is moving into the test_support header next to Host and CurrentFolder, so the order helpers belong in a shared support header too.

I'll include "support/call_order.h" and pull the names in with using-declarations. That way the existing EXPECT calls in ConfiguresAndStartsTheKitInOrder compile unchanged, and I avoid qualifying every call site. The shared versions must keep the exact semantics, including -1 for a missing name and the reverse-index arithmetic, or the ordering assertions would quietly change meaning. This file may also need to keep or drop its <algorithm> include once std::find leaves it. The existing order tests should still pass with no edits.